The parameter sweep test file does not match the project's formatter style. Several lines run past the column limit: the non-finite sample check in `renderChecked` and a few of the longer entries in the extreme-combinations case table. The alignment padding in the `soundingEngine` setup array also differs from what the formatter produces. Running the formatter therefore rewrites this file, which clutters reviews and fails any format check. I want the file to come out of the formatter unchanged, with exactly the same test behaviour: the same parameters, values, cases and messages.

Today `soundingEngine` fills a fixed array of `ParamId`/value pairs laid out as a three-column grid. It writes each pair into `synth->params[0]`, applies the params, and starts three notes. `renderChecked` renders blocks of 128 samples and returns a string naming the first non-finite sample and its block. `ExtremeCombinationsStayFinite` walks a vector of cases, each a list of parameter pairs pushed to extremes. None of that logic is the problem. The problem is purely layout: the file is not in the shape the formatter wants.

There are three spots. First, the setup grid carries padding after the first column that is wider than the formatter computes. It aligns to the widest entry in that column, which is `{ParamId::AmpEnvAttack, 0},`, so that padding shrinks by two spaces. Second, the early-return line inside the `isfinite` check is one long statement past the column limit. Third, three of the sweep cases do not fit on one line: the unison/pitch-LFO case, the falling pitch-ramp case, and the long delay case with `ChannelGain`. The delay case is already hand-wrapped in a way the formatter would not produce.

I will let the formatter's own output decide the layout rather than hand-tweak a compromise. Anything else will just be rewritten on the next format run. For the return line, that means breaking after the `if` condition and putting the return on its own indented line without adding braces. For the overlong cases, the formatter's rule is bin-packing off when a braced list does not fit, so each pair goes on its own line aligned under the first. The cases that do fit on one line stay on one line, so the table ends up mixed. That is expected, and I will not force the short cases into the tall form for symmetry.

The edge case to watch is accidental semantic change while reflowing a dense table. Every case must keep the same pairs in the same order, and a pair must not slide from one case's braces into a neighbour's. The delay case in particular must still hold its six pairs with `DelaySync` 1 first and `ChannelGain` 255 last. The message built in `renderChecked` must keep the same concatenation and spacing. The setup array must keep its twelve entries.

This file does not need any of the type work that is going on around it. It refers to parameters only through `ParamId` and casts with `static_cast<int>(id)`. It touches neither waveform nor envelope-stage values directly, so nothing here depends on those becoming scoped enums. The sibling test and source files are probably being reformatted alongside, so the whole tree passes the format check together.

No new test is called for. The evidence will be that the existing sweep tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If anything, I will rerun `ExtremeCombinationsStayFinite` and the other tests that use `soundingEngine`. That confirms the reflow kept every case and setup value intact.